The wire fuzz test always runs the same 200,000 inputs from one fixed seed, so the only way to fuzz longer or explore other input sequences is to edit and rebuild the test. We want the input count and the seed to be settable from the environment, with the current defaults unchanged, so a fuzzing script can do deeper runs.

Today decoderSurvivesRandomInput seeds std::mt19937 with the constant 20240611u and loops over a constexpr kInputs of 200000. That suits a quick, repeatable unit run, but it cannot cover more ground. A scripts/fuzz driver is meant to run it for longer and with many seeds, and that needs two knobs, WIRE_FUZZ_INPUTS and WIRE_FUZZ_SEED. I considered a command-line argument, but QtTest owns the argv parsing, so environment variables through qEnvironmentVariableIntValue are the simpler route.

The edge cases are in the parsing. When a variable is unset or not an integer, ok comes back false and the default must apply. I also treat zero or a negative input count as unset, so the test can't quietly run nothing and pass. A seed of 0 or a negative value is still a valid seed, so I take it as given and cast it to quint32. I reuse one ok flag for both lookups, and each call resets it before the check that follows. kInputs becomes a runtime const in place of a constexpr, which is fine because it only bounds the loop. The header comment should mention the override. With both variables unset the run must stay exactly as it is now: same seed, same 200,000 inputs, same frame-size and memory checks.